On nearly perfect linear data, the correlation report gives poor numbers. The residual variance, and so the slope and intercept standard errors and confidence intervals, keeps only a few significant figures, and it can drop to zero for a fit that is not exact. The test of zero correlation is built from r and 1 − r², so its p-value loses accuracy in the same cases. These results should stay accurate near |r| = 1. The report should also include the test statistic and its degrees of freedom, so users can check the p-value.

Right now AddCorrelationResults gets the residual sum of squares as my.squares − slope·spxy and clamps it to zero when rounding pushes it negative. On a near-perfect line those two terms are almost equal. The subtraction cancels most of the significant digits, so s2, slopeSe, interceptSe and both TIntervals rest on a number that may be only rounding noise. The t statistic has the same weakness: r·√(df/(1 − r²)) divides by 1 − r², another difference of nearly equal values. Its p-value is therefore poorly determined just where the data are strongest.

I'll compute the residual sum directly, by summing the squared errors y[i] − (intercept + slope·x[i]) over the n points. That adds no cancellation beyond the residuals themselves, and because a sum of squares is never negative, the clamp goes away. For t I'll use slope / slopeSe. In simple regression that is algebraically the same test as the one built on r, and it inherits the better-conditioned residual. The cost is one extra pass over the data, which is cheap. The t and p computation has to move after slopeSe. I'll also add t and df to the record next to p, so the test can be checked.

One edge case remains. On an exactly collinear input the residual can be exactly zero, which makes slopeSe zero and t infinite. TTwoSidedP should probably handle an infinite t, and that still needs a look. For tests, a line like y = a + b·x with tiny perturbations should give a slope SE and p-value that match a high-precision reference. The t for ordinary data should match the old r-based formula to rounding.